SaveToMem and TestLimits answer "OK" or "Pass" even when no Measure has filled the corrected arrays. They store or test whatever happens to be there. Both should refuse with an error saying nothing is measured, so a caller never mistakes empty data for a real result.

Today these tests fill the corrected S21 arrays by hand and call TestLimits straight away, with nothing saying the arrays hold a measurement. Once both methods refuse on an unmeasured trace, the step table expects SaveToMem to return "Error" with a "nothing was stored" message and TestLimits to return "Error" ending "nothing was tested". The NumericArguments cases that expect "Pass", and the limit-cost case, would then fail because of that refusal. They would no longer be exercising what they are really about.

Setting traces.Measured directly, as some tests already do, is probably not enough. Each stored measurement seems to need the conditions it was taken under (traces.under) to match ops::ConditionsNow, or it counts as stale. So I call the fixture's MarkMeasured(1) for S21, which records both. In the non-finite test I place the call after the refused SetLimits calls and before TestLimits. That way the test still pins that nothing was taken, the answer is "Pass", and GetData returns the same plan. In the second test the call comes before SetLimits, so the segment test runs against a measured trace.